The winning-list folder is passed around as a QString, which cannot hold folder names that are not valid UTF-8, such as a Shift JIS folder name. Loading must work with any such folder, given as the raw bytes of its path. When the folder is missing, is not a folder, or cannot be entered, the program should report this clearly at start-up and not fail later with a confusing error.

Today LoadWinningList takes `const QString &folder`. The loader uses QDir, QFile and QFileInfo to open plovane.dat inside it. It builds its own open errors (not found, is a directory, not readable) and adds a folder line made with QDir::toNativeSeparators. A folder path that is not valid UTF-8, for example a Shift JIS name, is damaged as soon as it becomes a QString, so the file can never be found. I will change the parameter to `const QByteArray &folder` and document it as the bytes of the path, with "." meaning the working folder. The header then includes QByteArray in place of QString.

Reading the file belongs to ReadListFile, and the folder message belongs to a shared FolderLine. That helper also has to handle an empty name, which would otherwise print as the working folder's path. main takes the folder from the arguments and changes into it before the form loads, failing with a message box. Tests should cover a Shift JIS folder, plus hostile cases: a missing folder, a file given as the folder, a link to /dev/zero, and a FIFO.